The conversion between our stored 0x00BBGGRR colour values and Qt colours is written out by hand in several places, including the colour prompter, the FFT display's colour picker, the swatch icons and the PNG export. Each copy can drift or swap channels. We want one shared conversion that every Qt-facing call site uses.

Today QtPrompter::ChooseColour builds its starting QColor by hand from the low, middle and high bytes of the initial value. It also packs the dialog's result back with shifts. The same packing appears in TFFTDISPLAY::SETCOLOR1Click. A CssColour string helper exists only to fill swatch pixmaps. The tld export builds qRgb from the same bytes. Elsewhere there are ColourFromRef and ColorFromRef helpers with two spellings. All of these encode one fact: red sits in the low byte. I want that fact written once.

I'll put ToQColor and FromQColor in a header next to the paint code and include it at each Qt boundary. ChooseColour then reduces to ToQColor(initial) going in and FromQColor(c) coming out. The invalid-colour and cancel checks stay as they are.

A test should round-trip a colour with three distinct channels, such as 0x00112233, through both functions and check that red maps to the low byte. It should also check that FromQColor leaves the top byte zero, so the result does not depend on alpha.